The receiver window still hands tests a "chain" accessor for its processing, while the other receiver tests are moving to one engine accessor that also covers tuning. The device-loss test should reach run counts and sample history through that same accessor. It should keep checking that a returning device starts a fresh history and a live picture.

This test feeds two tones to the receiver and expects `runs()` to be 2. It then drops the device and fails the first reopen. Once the device is back, it expects `runs()` to be 1 and the first and last history samples (index 0 and kCaptureSamples - 1) to be zero. The run counts and the history samples all go through `rig.window.chain()`. The tuning tests now read their estimate through `rig.window.engine().tuning()` rather than a separate estimator accessor, so the window probably exposes one engine object and the chain accessor goes away. That would leave this test failing to compile.

The fix is just to call `engine()` here and keep every expectation as it is: the run counts, the zeroed history ends, the hidden banner and the live picture. I'm assuming `engine()` offers `runs()` and `history().samples` with the same meaning as before. That needs a look at the engine's interface. Any other tests that still call `chain()` will need the same change.